The test fixture that launches a kavex-appserver on a copy of the demo firm only accepts a name and a data folder. A test suite cannot start the server with any other serve arguments, such as an injected fault. It should be able to pass them through unchanged.

Today the TFilingServer constructor initialises secrets, seeds passwords for jdoe, rroe and pmanager, and then starts AppServerProcess with a fixed argument list of --db and --data-dir. The header comment even claims that more serve arguments may be given, but the signature gives no place to put them. Suites that need the server to behave differently, for example one that fails on purpose, have no way in short of copying the whole fixture.

I'll add a third parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling and behaves as before. The constructor builds the base --db and --data-dir vector first and appends the caller's arguments after it. Nothing else is checked or parsed here. That is the reason the old comment's "unless dataDir is given there" has to go. A caller who also passes --data-dir in the extra arguments now produces a duplicate flag, so the header should say plainly that extra arguments go to serve as they are. A test should start the server with a fault flag and check that the fault shows up in the client's behaviour.